Several test and source files no longer match the project's clang-format style. There are over-long one-line function bodies, argument lists wrapped by hand, and comments aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which clutters reviews and hides the real edits. The files should be brought back into the formatter's canonical layout so that formatting leaves them unchanged. Behaviour, test names and test logic must stay exactly as they are.

In this agents integration test, `sourceRoot()` is written as a single-line function whose body chains four `parent_path()` calls. That makes the line longer than the formatter allows, and the formatter would split it into a normal braced body. The two `runProgram` calls are also wrapped by hand. One builds the skill zip through `/bin/bash`, and the other runs `mcp_client_check.py` through `/usr/bin/python3`. The way their argument vectors are broken up is not what the formatter produces, so any formatting run reflows them. Nothing is wrong with what the code does. The problem is that the files drift from the style, so every neighbouring edit picks up noise.

I will run the formatter over the affected files rather than adjust the lines by hand. That keeps the result canonical and repeatable. For the bash call, the formatter packs the path and argument vector onto one continuation line after an open paren. For the python call, it aligns the arguments under the first one. I leave the break points to the formatter's own choices. The same pass probably touches other files too: the skills and Claude settings tests, the process runner's pipe loop, a header comment, and the agent-link tests. All but the skills test are pure reflows; that one also adds an include and a new background-refresh test, and I want to check that no string concatenation changes meaning when it is split across lines.

No new test is needed for this file. The existing tests, including `ClaudeDesktopStartsTheRegisteredServerAndListsNotes`, should pass with identical behaviour. Running the formatter a second time should produce no further changes.